The phrase book checker accepts phrases that break letters when drawn automatically. A drawn body phrase can land in any letter, from anyone to anyone, on any day and at any line. Yet the book still holds phrases that mention weddings, seasons, festivals, the hour, partings, questions, the letter itself or a particular day. Opening and closing lines also carry such ties. Too many phrases start with the same two characters, so letters read alike. Salutations ending in a noun run into the name that follows. The checker should reject all of these.

Today the checker tests each phrase's class, its line breaks and its text through checkText. It also catches duplicates and near-duplicates and counts phrases per class against the limits. Nothing looks at what a phrase talks about. A phrase like "今晚月色很好" passes even though it is wrong in a letter written at noon, and a body line with a question mark or "今天" passes even though it reads oddly in the middle of a letter. The salutation check only asks for a non-empty title within MaxSalutationLength that does not end in punctuation. So "我的小太阳" passes, and because the name follows directly, it runs together with it.

The problem is that automatic drawing treats every phrase outside ExcludedClasses as interchangeable. The rules therefore have two tiers. Some words tie a phrase to a stage, time or place: marriage, distance, season or weather, festival, hour of the day, sadness or parting. These are wrong anywhere, including the framing commons. Other words are fine in a first or last line but not in the body: questions and confessions, a shared home, the letter itself, a particular day, sleep, connectives like "最后" or "所以" at the start, orders and slogans. I will keep them as two lists of labelled regular expressions. Drawn class phrases are checked against both lists, and common phrases against the stage-and-time list only. Each label goes into the fault message ("speaks of …"), so a reviewer sees why a line was rejected. I am not putting this into checkText, because that runs for excluded classes and for salutations alike, and the two tiers need different callers.

For openings I compare the first two characters of every title and count them over the whole book and per class. Share limits work better than a fixed count here. They let the small test book and the full book use the same code, with the limits in PhraseBookLimits next to the existing minimums. The defaults are 4% of the book and 15% of a class. A count of one is never a fault, so a tiny class cannot fail because one phrase is a large share of it. Titles shorter than two characters simply give a shorter key. All phrases count, including excluded classes and English. That seems right, since the concern is monotony across the book.

For salutations I require the title to end in "的" and stay within MaxSalutationLength. This also rejects an empty title, because it cannot end in "的", so the explicit isEmpty test goes away. The punctuation test goes too, because a title ending in "的" cannot end in punctuation.

Some patterns are single characters, such as "春", "夜" or "纸", and they will catch compounds too. I accept that, because a phrase meant for any letter can usually avoid them. The opening-anchor pattern only bites at the start of the title. The question mark pattern is the full-width "？". The book data itself probably needs a pass, since existing phrases will now fail.

The test book's limits need the two new shares, and its lines that mention spring, tonight's moon or a star must be reworded. Other mutations that now trip the new rules, or that change opening shares, also need adjusting. Tests should cover the following. A drawn phrase with a word from each list is rejected with its label. An excluded-class phrase and a common line with a body-only word are accepted. An over-shared opening is reported both for the book and for a class. A salutation not ending in "的" is rejected.